Strokes drawn with a particle brush (modes such as twinkle) currently render nothing. The engine only logs a one-time "no builder yet for particles brushes" diagnostic. Particle brushes should actually draw: scattered particles, or a mesh for the modes that call for one, along the stroke. The amount produced must stay bounded, and tighter when the engine runs in low-memory mode.

Right now the stroke-items header declares a MissingFamily enum with a single kParticles entry, a name_of for it, and a missing_families bitmask on StrokeBuildWorkspace. When append_stroke_items hits path_builder::Rule::kParticles, it sets that bit and emits no items. Engine::build_items then calls report_missing_families, which prints the diagnostic once per family. Now that I'm adding a real builder, this bookkeeping has nothing left to describe, so I'm deleting the enum, the bitmask, the report function, the engine's missing_families_reported_ field and the test that checked the once-only message. I'd rather remove all of it than keep an empty enum around for some future family.

The workspace gets a particles::Workspace, which means including strokes/particles.h in place of <string_view>. The kParticles case reads brush.particles and builds from the stored points rather than the moved path, because particles run on input.clock and not the path's animation. Modes that nature::draws_mesh accepts go to a colour mesh, and the rest become circle instances. If the result is empty, I add no item. StrokeItemsInput gains particle_cap, defaulting to particles::kCap, and the engine sets it from particles::cap_for(low_memory_) for both committed and live strokes. Tests should check that a twinkle brush now yields items and that the cap limits the particle count.